Package actions and backup modes can be turned from names and back in two overlapping ways: small wrappers in the header, and the generic enum name helpers. Callers mix the two, so there are two ways to parse and report unknown names. I want one path for every caller, with each caller still giving its own error text.

The header declares actionName, parsePackageAction, backupModeName and parseBackupMode. Each is a thin wrapper over nameOf or enumFromName for PackageAction or BackupMode, which already have enumNames tables next to them. Callers reach these names in different ways. The JSON bridge builds its own actionNamed and modeNamed on top of the wrappers. readRequest checks an optional and formats its own message. Tests and the CLI argument parser dereference the parse result directly. The wrappers add nothing beyond naming the enum twice, so I am dropping them rather than making them generic.

Callers that need an error use namedValue<T> with their own message, so each keeps its wording. For the empty mode in the bridge, I substitute nameOf(BackupMode::file). Tests and the argument parser call enumFromName directly; the parser only dereferences after it has checked "file" or "file-plus-raw". I still need to search the rest of the project for uses of actionName and backupModeName. Tests should pin the exact refusal texts for unknown action and mode, and check that an empty mode falls back to file mode.